The web page's data checker treats every uploaded file as Windows-1250. A UTF-8 file, with or without a byte order mark, gets checked as raw bytes, unlike what the generator actually loads. I want UTF-8 files checked the way the loader reads them. The page should also be able to tell the user which encoding it detected and how many characters Windows-1250 cannot represent.

Right now CWebSession::Check passes the three files' bytes straight to CDataChecker, which reads Windows-1250. The page also gets a Cp1250ToUtf8 binding, probably for its conversion table. The loader handles UTF-8 input differently: CDataFile::DetectEncoding picks Cp1250, Utf8 or Utf8WithBom, and for UTF-8 it converts the text to Windows-1250. So findings on a UTF-8 file don't match what generation sees. I'll add one helper, AsCp1250, in the .cpp file. It detects the encoding, strips s_svByteOrderMark when present, and converts through CodePage::WriteUtf8AsCp1250. Check then runs on its output. Reusing the loader's own detection keeps the two paths from drifting apart, which a second detection in the web layer could do.

For the page I'll expose a static DescribeFile that returns a small struct holding an encoding code (0, 1 or 2) and a replaced count. The count is clamped to INT_MAX because WebFileInfo holds it as an int. It gets bound as describeFile, and cp1250ToUtf8 goes away now that its use ends. Tests should pin down a few cases. A BOM file should report 2 and be checked without the BOM. A UTF-8 file with characters outside Windows-1250 should report the right count. A plain Windows-1250 file should come back unchanged with a count of 0. Any page script calling cp1250ToUtf8 still needs a look.